Wrong second-factor codes are counted only against the half-signed-in session. After five, that session ends, but signing in again with the password starts a new session with a fresh set of tries, so the limit on guesses is easy to reset. Wrong codes should count against the account, whichever sign-in they come from. Once five have been used, further tries should have to wait, starting at 30 seconds and doubling up to 15 minutes, even when the code is right. A successful sign-in should clear the count.

Today `refuse` bumps `mfa_failures` on the `sessions` row inside a transaction, and on the last allowed try revokes that pending session. The count lives only on the session. `pendingSession` hands `verifyTotp` and `verifyBackupCode` whatever session the current password sign-in made, and a new sign-in makes a new row starting from zero. So the cap is per sign-in, not per account, and that is the gap to close.

I'll keep the per-session counting and revocation as they are and add an account-level count next to it. `refuse` will also increment `users.mfa_failures` and stamp `mfa_failed_at` with unix seconds, so I need a small `unixNow` helper. `completeSignIn` sets both back to zero and NULL once the session is promoted. Before any code is checked, a new `refuseWhileCodesLockedOut` reads the two columns, using coalesce for a NULL time. If the count is at least `maxFailures`, it works out the wait as 30 shifted left by the number of failures past the limit, with the shift capped at 5 and the result capped at 15 × 60. While time remains it throws a 429 saying how many seconds are left, with the singular form at exactly one. In `verifyTotp` the call goes right after the code is parsed. In `verifyBackupCode` it goes before the length checks, so a locked account gets the wait message rather than a form error. The check runs whether or not the code would match, which is the behaviour asked for. A refused try throws before `refuse` is reached, so it neither adds to the count nor moves the timestamp. Only wrong codes tried after the wait has passed lengthen the next wait.

The `users` table needs the two new columns, and the schema or migration still needs a look to add them with a default of 0 for the count. The login handler and the provider flow live elsewhere. Tests that sign in through a provider rely on demo identity providers being switched on, so their setup has to enable that.

The test that spends five wrong codes on lena should go on to sign in fresh and send the right code. It should get a 429 whose error starts with "Too many incorrect codes. Try again in". Then, after moving `mfa_failed_at` back by 31 seconds, the same kind of request should succeed and redirect to /dashboard, which also shows the count clears for later runs.